The message box helper and the Qt text helpers (uiText, uiFormat, toQString, fromQString) sit in the application layer, under the app namespace. Non-app code that wants to show or record a message, or to convert text for Qt, cannot use them without depending on the application. We want them to be shared base facilities in the base namespace. Existing callers and the main-window tests should keep the same behaviour: recording messages, answering with a preset button, and checking icon and text. Include order and formatting in the touched files should match the project's style.

Today the main-window habit tests include "app/qt/message_service.h" and call app::MessageService::startRecording, stopRecording, clearRecorded and recorded(). In production, DesignFiles and CZelkDlg call MessageService::show unqualified, from inside the app namespace, and use uiText, uiFormat, toQString and fromQString from "app/qt/ui_text.h". The need is structural, not a bug. These helpers are general Qt plumbing and do not depend on the Zelk main window, so keeping them under app ties any lower-level user to the application library.

I am moving the service to base/qt/message_service.h and the text helpers to base/qt/qt_text.h, both in the base namespace. Every caller then qualifies them as base::MessageService, base::uiText, base::uiFormat, base::toQString and base::fromQString. In DesignFiles::read the old units::FillTextArguments becomes base::formatText from "base/text_format.h". I could leave the old app headers as forwarding shims or add using-declarations in app. That would keep the edit small, but it leaves two names for one thing and hides the dependency the move is meant to make clear. Fully qualified calls show where the code lives. The number of call sites is manageable.

In this test file the edit is mechanical. Each app::MessageService becomes base::MessageService, including the Icon::Question comparison and the startRecording overload that takes a preset button such as QMessageBox::Cancel or QMessageBox::Save. The include list now has a base header among the app ones, so I am re-sorting it alphabetically. "app/qt/results_panel.h" moves below the main_window headers, and the Qt headers are sorted into one ordered block. Because I am touching the file anyway, I am also reflowing some long lines to the formatter's column limit: the image-name loop, the shortcut table, the recent-files saves, the unit category calls and the CSV splits. None of this changes behaviour.

Recording is static state, so the edge cases stay as they are. AShownMessageBoxDoesNotRaiseTheFieldsMessageAgain calls stopRecording first so real boxes appear. PlacementIsRememberedBetweenRuns starts recording before reject. DesignFileHabitsTest::SetUp records with Cancel so an unexpected question does not close the window. ClosingWithUnsavedChangesAsks swaps the preset answer between Cancel and Save. If the new base service kept recording in different storage from the old one, these tests would quietly talk to the wrong instance. So no copy of the app header may remain, and every include must point to the base one.

Other work follows. The dialog tests, design_files, zelk_dlg and any other users of the old headers need the same renames and includes. The build files need to move the sources into the base Qt library. The old app headers should be deleted, so any caller I miss fails to compile instead of linking to a stale copy. The default caption "Zelk" in the recorded message still has to come from the moved service, and MessageServiceRecordsInsteadOfBlocking checks it. That caption probably depends on app-level naming, so I need to check how the base version gets it.

The existing tests already cover what matters. Invalid field input is reported once and reported again when the value changes. Missing recent files produce one message that names the file. The unsaved-changes prompt uses the Question icon and honours the preset answer. A dropped unsupported file is reported. MessageServiceRecordsInsteadOfBlocking checks the caption and icon. Once they compile against base::MessageService and pass unchanged, the move has kept behaviour.